Several test files each keep their own private copy of the same small helpers. One solves a circuit from its first-opening values and expects success; another sums the voltages in a stack. A third parses a label's number. The copies differ slightly in name and options. Each fix or extension has to be repeated file by file. The test files should draw these helpers from one shared place instead.

In this file's anonymous namespace, stackTotal sums the valeur of each Item in a TVoltageStacks. solved calls solveCommand on firstOpening(circuit, values), expects out.solved and returns out.result. Other test files redefine near-identical versions: solve, solved with a traceConvergence flag, labelValue/labelNumber, and a stackTotal that takes a whole SolveResult and reads stacks.at(0). I'll move one solved and one stack-summing helper, sumOf taking a TVoltageStacks, into the shared test support, probably beside firstOpening and labelOf, and delete the local copies. Taking a single stack rather than a SolveResult covers both call patterns here: this file loops over every stack, while the power-circuit file can pass r.stacks.at(0).

The shared solved must keep the optional trace flag, since some callers pass one. It should keep the "C<n>" failure tag. One local version also printed the first message, so the shared one should probably keep that too. Call sites using solve switch to solved. Any remaining users of labelValue/labelNumber need checking against the shared header. The existing tests already pin the behaviour; they just need to compile and pass unchanged.